Durations shown across the history viewer (trip window total time, the break times and total break time in the trip grid, the working-time chart's day list) come out inconsistent. Each is cut toward zero after a millisecond of slack, so 1.6 s shows as 1 s and 0.9 s as nothing. That disagrees with how trip drive seconds are rounded. Values past the 32-bit range are simply cast to 32 bits. Every place should turn a duration in days into the same whole seconds: rounded, stable at the range ends, and 0 for broken times.

Today `WholeSeconds` multiplies the days by 86400, pushes the result 0.001 away from zero and truncates. It returns 0 in place of the conversion when the magnitude is not below 9.0e18. The slack covers float error such as 06:40 to 07:00 coming to 1199.9999995 s, but anything else is cut, not rounded. Each caller then writes `int32_t(TextUtil::WholeSeconds(...))` itself, so a span past 2^31 seconds goes through an unchecked narrowing. The trips' drive seconds are made by adding 0.499 and cutting, so a trip's drive time and its total time can disagree by a second.

I want one conversion that matches the drive seconds. `WholeSeconds` will take the magnitude of the seconds, add 0.499 and cut it, then restore the sign. That makes rounding symmetric around zero, with an exact half going down. Writing the check as `!(magnitude < 9.0e18)` means NaN and infinity fail it and give 0, as astronomic values already do. On top of that I add `DurationSeconds`, which clamps to the int32 limits with `std::clamp`, and `DaysDurationText`, which formats that result. The grid, the trace view form and the working-time chart then call `DaysDurationText` instead of repeating the cast. Other places that show, sum or export a duration probably need the same check.

The unit test should pin the float-error case (20 minutes giving 1200 and -1200 in reverse), a span across midnight, and 0, 0.4, 0.9, 1.5 and 1.6 s with the negatives of 0.4, 1.5 and 1.6 s. It should also cover a full day, three billion seconds either way (whole value kept, 32-bit form clamped to max or min), and 1e300, infinity and NaN all giving 0. For every case, `DaysDurationText` must equal `DurationText` of the clamped value.